Telling the host that a run has finished is done in two places, the scene window's close and the loader's run-finish path, each with its own try/catch and error message. The copies can drift. Keep one behaviour: log a failure to stderr and still end the run. The scene window should go on showing the error to the user.

Right now FinishRun and TSceneFrm::FormClose each wrap HostServer()->FinishProcess(ProcessNumber()) in a try/catch and print the same "skyglide: the host was not told that the run has finished" line to stderr. FormClose also shows the error text in a dialog. FinishRun just goes on to ReleaseHostServer. I want one helper, declared in the loader header, that makes the call and prints the message. It also returns the failure text as an optional string, so FormClose can still pass it to UserDialogs().ShowError without catching anything itself. Returning the text fits better than rethrowing. A rethrow would make every caller carry its own try/catch again, and that duplication is what I'm removing. The dialog belongs only to the window, not to the loader.

If HostServer() returns null, the helper returns no error, which matches the old silent skip. The scene window's file has to include the loader header. A test should check that a throwing FinishProcess gives back the exception text and writes to stderr, and that a missing server or a successful call gives nothing.